Copying a file onto an existing target can leave a reader looking at a half-written file. It can also happen when two copies to the same target run at once. The copy writes straight into the target, so for a while the target holds neither the old contents nor the new. The copy should replace the target only once the new contents are complete, the same way rewriting a file's contents already does. On failure it should leave no stray file behind and should still report false.

Today copyFile calls fs::copy_file with overwrite_existing directly onto the target path. Anything opening the target during the copy can see a truncated or partial file. replaceFileContents already avoids this. It writes to a temporary name beside the target, built from the target plus ".tmp" and a random number from std::random_device, and then renames it over the target. Because the temporary sits beside the target, the rename stays in the same directory and probably the same filesystem, which is what makes the swap whole.

I want copyFile to follow the same pattern. So I'm pulling the temp-name construction out of replaceFileContents into a small helper in the anonymous namespace, besideTarget, and using it in both places rather than copying those lines. copyFile will copy into the temp name, then rename it onto the target. If either step sets the error code, it removes the temp, ignoring any error from that cleanup, and returns false. The random suffix only goes up to a million, so two concurrent copies could in principle draw the same name. I'll accept that, as replaceFileContents already does. The header comment for copyFile needs to describe the new behaviour.

Separately, I'm turning nativeSeparator from a reference to a function-local static into a plain function that returns a fresh std::string, and changing its declaration to match. Callers that held onto the returned reference probably still need a look, though copying from a temporary should work for them.

Tests should check three things. A copy over an existing target ends with the source's contents. A failed copy, for example from a missing source, returns false and leaves no ".tmp" file beside the target. nativeSeparator still returns the platform's preferred separator.